The HEIF decoder has become its own program in a top-level heif-decoder/ folder. Its JPEG encoding from raw rows now sits in kit/jpeg/. The folder-order check knows neither folder. heif-decoder/ is not a source folder to it, and kit/jpeg/ counts as plain kit. Nothing stops the decoder from including kit, platform or app code, or stops the encoder from leaning on the rest of kit. The check and its message should treat both as layers. The decoder rests only on kit's JPEG encoder, and the encoder rests on nothing. Everything above them may include them.

Today the layer table in the folder-order check has one "kit" layer covering all of kit/, and kSourceFolders lists platform, kit, app, helper, tools, tests, bench and cmake/pch. The HEIF decoding code now lives under heif-decoder/ and includes "heif-decoder/HEIFDecoding.h" rather than an app/media path. The row-based JPEG entry points have left kit/JPEGEncoding.h for kit/jpeg/JPEGRows.h. With the current table, heif-decoder/ is not a source folder at all, so its includes are probably never checked. kit/jpeg/ would pass as kit and could include anything kit may, from the platform up to GTK through kit's wrappers.

The point of splitting these out is that the decoder process links libheif and the JPEG encoder and nothing else. The reworded comment in the moved HEIF file describes a library the decoder process links, never the program. So I want two new layers. "kit's JPEG encoder" covers kit/jpeg and has nothing below it, not even the platform's core. "The HEIF decoder" covers heif-decoder and has only the encoder below it. Kit gets the encoder below it, since kit's own JPEG code is probably built on it. App, tools, tests and bench each get both new layers in their lists. Helper stays on the core alone. I could simply let heif-decoder sit on all of kit, but that would let the decoder pull in Gdk and the rest, defeating the narrow process. Making kit/jpeg its own top-level folder would avoid nesting, but the encoder belongs to kit, and kit uses it, so a folder inside kit fits better.

Nesting needs care. kit/jpeg is a prefix match inside kit, so the folder lookup has to find the more specific layer first. I'll place the encoder's entry before kit's and note in the table that a folder inside another layer's folder comes before that layer. The lookup probably takes the first match, and I should confirm that in the matching code. If it instead takes the longest match, the ordering is harmless. The name "heif-decoder" collides with no other prefix. I'll add "heif-decoder" to kSourceFolders so its files are read and so a stray file there is not silently skipped.

The failure message spells out the order for whoever trips it. I'll extend it to say the HEIF decoder stands on kit's JPEG encoder alone. I'll also update the opening comment of the file the same way, so the prose matches the table.

The self-test builds a small tree in a temporary folder, and it needs to pin the new rules in both directions. I'll create kit/jpeg and heif-decoder there and add three files. One is a header in kit/jpeg. Another is a kit/jpeg source that includes its own header, which is fine, and then kit/Debug.h, which must be reported as "kit's JPEG encoder includes kit/Debug.h, which is not below it". The third is heif-decoder/main.cpp, which includes the encoder header, which is fine, and then kit/Debug.h, reported as "the HEIF decoder includes kit/Debug.h, which is not below it". Together these show the nested folder resolves to the encoder layer rather than kit, and that the decoder really is limited to the encoder. The expected violations are kept in path order, so the heif-decoder line goes after app/settings and the kit/jpeg line after the kit/Debug.cpp lines.

Creating kit/jpeg already creates kit, so the plain "kit" entry in the fixture folders can go. The existing kit/Debug.cpp cases still have to come out the same, which shows that the ordinary kit files still resolve to kit.